The Format dialog has three problems. When the listing face is set to Arial, the font dialog opens on a different face such as "Sans Serif", and pressing OK without changing anything saves that face in place of Arial. When a drop-down list has focus, Ctrl+PgDn changes the list's value, and saves it, instead of moving to the next tab. Alt+H is bound to both Help and "Print Page Header". Opening and closing the font dialog unchanged should leave the settings as they were. The tab keys should change tabs wherever the focus is, and every accelerator should be unique.

At present FontBtnClick builds a QFont from the stored face, clears bold and italic in one branch, and passes it to ChooseFont. If the user cancels, nothing changes. If the user presses OK, the result goes through CheckChosenFont and is stored. The trouble is that "Arial" is probably only an alias that fontconfig resolves to Liberation Sans. The dialog does not list a face called Arial, so it selects some other face, and OK then stores that one. My fix is to set the family to QFontInfo(font).family() before showing the dialog, so it opens on the face that is really used. I also keep a copy of what was shown. If the returned family, point size, bold and italic all match that copy, OK does nothing. This keeps the stored name "Arial" instead of rewriting it to the resolved face.

For the tab keys, a focused combo box takes Ctrl+PgDn before the QTabWidget sees it. I will add window-context QShortcuts on the dialog that step PageControl1 forward or back with wraparound. Forward uses Ctrl+PgDn and Ctrl+Tab. Back uses Ctrl+PgUp and Ctrl+Backtab, both with and without Shift, because Qt reports Shift+Tab with Ctrl in either form. Shortcuts are handled ahead of the focused widget's own key handling, so the combo box never gets the key.

For Help, I will change the label to "H&elp" so Alt+H belongs to "Print Page &Header". The test should expect the font dialog to be offered the resolved family of Arial and the settings to stay unchanged after an unchanged OK. Starting from tab 0, it should check Ctrl+PgDn, Ctrl+PgUp (wrapping to the last tab), Ctrl+Tab and Ctrl+Shift+Backtab with focus on combo boxes and a check box, with no settings changed. It should also check the Help label.